When the recorder is plugged in but the system refuses this user access to it (missing udev rule), the app just says "No device connected", which misleads users. The simulated HID backend used in tests needs to reproduce this case: the device is listed during enumeration but cannot be opened. That way the app's "access denied" status can be exercised without real hardware.

Today the simulated library exports hid_open but no hid_enumerate, and hid_open succeeds whenever the device is not gone and the vendor/product IDs match. A test has no way to present a recorder that is physically there but unopenable, which is how a hidraw node without permissions behaves on Linux. The configuration is gaining a locked switch for this. With it set, hid_open returns nullptr, while hid_enumerate still reports the device. Enumeration must stay independent of permission, as a real node is listed either way, so hid_enumerate checks only isGone and matches. It returns a single hid_device_info with a fixed path and the requested IDs.

The controller probably enumerates and then opens by path, so hid_open_path is needed too. It honours locked and keeps the same openHandles and opens bookkeeping as hid_open. hid_free_enumeration has to walk the next chain and delete each node, mirroring the new allocation. The static path buffer is not freed. A test should pin down that a locked recorder is enumerated, that both open calls fail, that the open counters do not move, and that the UI reports access denied rather than no device.